The benchmarks time a whole pass of getInputData over the dataset, one record line parsed alone, and one record sorted alone. None of them says how the per-record cost divides between building the record tree, sorting it and freeing it across a real dataset. When the parser, the sort or the member allocator changes, I can't tell which step moved or by how much. I want a benchmark that reports the parse, sort and delete time per record over the whole dataset, plus the throughput of those three steps together, without line reading counted in.

Today BM_ParseRecords measures the full getInputData loop, so reading, parsing, sorting and deleting are one number. BM_ParseOneLine and BM_SortOneRecord isolate parse and sort, but only on one record in memory. That misses the effect of varied record shapes and of allocation and freeing running over many records. Work is going on in the member pool's new and delete paths, in real-number parsing and in the name sort, and each of those lands in a different step. I need per-step figures from the same pass to see where a change pays off.

My plan is to walk the dataset with BenchConverter, rewinding each iteration and taking lines from getInputLine. Lines whose type is not '@' are skipped. Each record line is cut just after its last ']' with strrchr, and the line is skipped if there is none. Timing uses steady_clock stamps around new ROSETTA plus serializeIn, around sort(), and around delete, so the getInputLine call falls outside the timed region. Google Benchmark's PauseTiming/ResumeTiming would cost more per call than the steps themselves, and a separate benchmark per step could not measure delete without parse. So I accumulate three durations and report them as counters.

The counters are parse_us, sort_us and delete_us, each divided by the record count, and steps_MBps, which is the bytes divided by the summed step time. Bytes per record are the cut length plus 2, probably to cover the bytes past ']' and the line end, roughly matching how the other benchmarks count input. The benchmark runs with one iteration because the counters are totals over the pass. That needs the cstring and chrono includes. If the dataset has no records, the division by zero gives nonsense, but the shared dataset always has records. The header comment also needs a line for the new benchmark.

As a check, the three per-record times should add up to roughly the per-record cost implied by BM_ParseRecords, less the reading. The record count should equal the number of '@' lines that contain a ']'. Peak memory should stay flat, since each record is deleted before the next one is read.